The cost estimate for installing packed chunks disagrees with what the launcher actually fetches. It merges only touching ranges, ignores small bridged gaps, and never notices when a whole pack would be downloaded. Request counts and byte totals come out wrong. The estimate and the real fetching should follow one shared rule.

Right now the rule lives in two places. TPackFetcher::request greedily builds one request per call: it merges ranges with gaps up to BridgeGapBytes, stops at MaxRangesPerRequest, and switches to the whole pack when the bytes reach Pack.size / 5 * 4. The estimator's packRequests sorts the ranges and merges only overlapping or touching ones, with no gap bridging. It returns just a request count, and it cannot see the whole-pack case or the extra bytes that bridging brings in. I'll put a single planning function in the shared code, next to addMergedRange and groupIntoRequests. It sorts the pieces, merges them with the shared gap constant, totals the bytes, and either switches to whole (bytes = PackSize, one request covering [0, PackSize)) or groups the ranges into requests of at most 64.

The fetcher then takes the first planned request, or the whole pack when wholeOnly is set. It moves every wanted piece whose offset falls before the end of that request's last range. The estimator must start recording each pack's size so it can report the requests and the bytes beyond the pieces. If there are no pieces, the plan comes back empty. The fetcher calls front() on the requests, so I should check that it never plans with nothing wanted. Tests should pin down: a gap of exactly 1024 bytes gets bridged and a larger one does not; the 80 % threshold is met with integer division; a 65th range starts a second request; and unsorted input gives the same result as sorted input.